When zoomed far out on a large ClickHouse table, every Fetch scans all the rows in the view to find each column's first, last, lowest and highest points. This is slow on big tables. We want an optional precomputed per-block summary that wide views can read instead. Its pictures must stay pixel-identical to a full scan. If the table has grown since the summary was built, the summary must be ignored.

Today the ClickHouse source answers every view by aggregating the raw rows per pixel column. That cost grows with the number of rows in view, not with the number of columns. So a view over the whole table reads the whole table every time. I will add a Prepare(rowsPerBlock) step. It writes a sibling table named "TABLE_pv_summary" with, per block and series, the count, the first, last, lowest and highest value with its row, and the gap count. The constructor then calls FindSummary to decide whether to use it, keeping its name, origin and step in FSummary, FSummaryOrigin and FSummaryStep.

The summary is only valid for integral raw times, non-Date time columns and no WHERE filter, since a filtered view's rows are not what the summary holds. It must also match the table: for each series, rows plus gaps must equal the table's count() in the summary, or rows came in after it was built. Blocks straddling a column's edge still read the raw rows, so the result stays exact. Tests should draw the in-memory rows and the summarized source side by side and require equal pixels. HasSummary and LastFetchSummarized let tests and benchmarks confirm the summary was really used.